Several test files each carry their own copies of the same small helpers. These cover setting and reading normalised parameter values and pumping JUCE's message queue, including a private forward declaration of a JUCE internal. The copies should live in one shared place, so the tests stop drifting apart and a fix lands once.

This persistence test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue itself. It also defines its own setNormalised, which calls setValueNotifyingHost on findParameter(id), and normalised, which reads getValue(). The patch-file test has identical copies inside an anonymous namespace. Other tests repeat a setValue with an ASSERT_NE, and the analysis, kit and UI tests each roll their own message pumping. Every copy is a place where behaviour can quietly diverge, and redeclaring a JUCE detail function in several files is fragile.

I'll include the shared MessagePump.h and ParameterSetters.h. I'll drop the local definitions and bring the testsupport versions in with using-declarations, so the call sites stay as they are. The shared setNormalised and normalised need the same signatures and semantics as these local copies, probably without an assert on a missing parameter. The other test files switch to the shared headers too. The existing round-trip tests should pass unchanged, and that is the check.